Joining an offered correspondence game through New Game leaves the joining PC with nothing: the offerer's game is never fetched, so the game cannot continue. Choosing to join should take over the offerer's game straight away, and any download problem should be reported to the user.

In mnuNewGame_Click, when the mode is "OnlinePP" and the join option (optInternetResume1) is chosen, the code calls FetchJoinedGame. That function has an empty body. It holds only a comment saying the exchange's download command takes the game over and reports its own problems. So the join path silently does nothing. The offer path (optInternetResume0, WriteOffer) and the "select the first white move" message for non-joins are not affected.

The comment already names the fix. The download command, cmdDownloadMove_Click, does the work and handles its own errors, so I call it directly. Writing a second fetch routine would duplicate that logic. I move the comment to the call site and delete the stub along with its declaration in the form's header. Since the call now runs from inside the New Game flow, I should check that it behaves there.

The offer/join test should pin down the outcome. One installation offers a game, and another joins it through the dialog. The joiner should then hold the offerer's game.